The source does not follow the project's agreed layout in several places. Namespace and class opening braces sit on the same line as the declaration, where the style puts them on a line of their own. Some wrapped calls and initializer lists are split or indented in ways the formatter would not produce. The files should read as if the project's formatter had been run over them, with no change in behaviour. That keeps later changes readable and small, instead of mixing real edits with layout noise, and it keeps a formatting check from failing on these files.

Today the namespaces `duva` and the anonymous namespace open with the brace on the same line. So do the control classes in the companion header, such as `TLabel`, `TRadioButton`, `TEdit` and `TListBox`. The `TMouseButton` template puts `template <class Button>` on its own line above the class. The chained `QStringLiteral("%1.%2.%3.255").arg(...)` in `FormShow` is broken one `.arg` per line. The list of `TEdit` fields in `Label11Click` is packed unevenly. In `ListBox3Click`, the continuation of the `enable(...)` call is indented too deeply. All of this is layout only. All of it differs from what the formatter configuration now asks for: braces after namespaces and classes on a new line, short template heads kept on the class line, and tight alignment of continuations.

I am not hand-picking a style. I am applying the formatter's output so that the files agree with what the formatter itself produces, and reruns stay stable. The `.arg` chain collapses onto one continuation line after `setRemoteHost(`. The edit list becomes a column-aligned braced list. The `enable` arguments align under the opening brace. Every token stays the same, so the compiled result should not change. Only whitespace and line breaks move.

Other sources in the project probably need the same pass, and the formatter's config file may need a look to confirm it matches. A test here is simply the formatter run in check mode reporting no differences, plus a normal build. Existing behaviour tests should pass untouched, because no logic is altered.